The MQTT bridge does everything in one class: the broker connection and command routing, Home Assistant discovery with its sweep of configurations the units file no longer has, and the rules for when a light's state goes out. It also stands apart from the service's common front-end interface, so the daemon has to wire it by hand, with its own prepare-then-start order. I want it to plug in like any other front end, built from the units file's mqtt table. I also want discovery and state publishing separable so each can be tested alone, with no change in what reaches the broker.

Today MqttBridge is a ServiceListener with prepare() before the service starts and a void start() after it. It carries four concerns at once. It keeps the discovery messages and a sync topic under the prefix. It keeps a stale set filled while syncing_, and one Published record per unit and group. It also owns publishState, which drops a Change that arrives within kStateEveryUs of the last send. It skips an End when that very payload already went out during the command, skips a GroupEnd when the payload repeats, and always sends on Connect. received() mixes routing of commands with discovery bookkeeping: the sync echo, the Home Assistant status announce and the retained config topics.

I will move discovery into its own object that is built from the file, the topics and verbose. It offers a subscribe step, a publish of all configurations, a sweep start that sends the sync message, and a heard() that takes a message and says whether it was discovery's. The per-topic state rules go into a state publisher that holds the Published records and offers publish(kind, index, level, why) and publishAll from a snapshot. The topic struct and the settings move out of discovery.hpp. I will add a small free publishRetained(client, topic, payload) to replace the member publish. The bridge then keeps only the connection, locking and command dispatch. The platform include and kStateEveryUs leave this file, because the state publisher probably needs monotonicUs now.

I could have kept the logic in the bridge and exposed test hooks. But the bridge needs a live mosquitto client and threads, while the other two only need a client pointer passed in. Passing the client into each call, instead of having them store it, keeps them free of the connection's lifetime. Tests can then hand in a null or fake client.

Order and locking must hold. connected() still subscribes, then publishes online, then the configurations, then every known state, and last sends the sync message so the sweep ends after the retained configs arrive. received() used to take mutex_ inside the discovery branches. It now takes the lock around heard() and releases it before command routing, as the old code did. When discovery is off, subscribe returns early and the sweep must do nothing. I should check that heard() also returns false then, and that an empty retained payload is still not counted as stale. stop() still sends offline only when the link was up, and still sends it before the disconnect.

On the front-end side, prepare becomes open(problem). start now takes a problem string and returns true, since connecting happens in the background and never fails. The destructor and stop are marked override. A reader, mqttFrontEnd(verbose), looks up the file's mqtt table and returns an empty maker when there is none. Otherwise it reads the settings, reporting into the file's problems, and returns a maker that builds the bridge. The daemon's hand wiring has to move to this path, and any caller of prepare must be updated.

Tests should pin down the state rules with a controllable clock if one exists. They should cover a Change inside the window being dropped, an End equal to the last change being skipped, a GroupEnd being suppressed only when the payload repeats, and publishAll skipping negative levels. For discovery, heard() should claim the sync echo, the status announce and config topics, and only those. Only configs this node no longer generates should be cleared, and nothing should happen outside a sweep. The reader should give nothing without an mqtt table.